The two PMV windows, the power-module frame and the message editor, each carry their own copy of the panel handling. Each reads the card-count field, with the same rule for a field that holds no number. Each loads a module's card count, matrix type and messages, and each saves the messages back. The message rows only see the card count and the matrix through callbacks. The copies can drift apart, and a fix in one window is easy to miss in the other. The message rows should own this handling once, and both windows should share it.

Today TFramePmv wires two callbacks into its TLignesPmv: NbCartes points at its own LitNbCartes, and MatriceContinue reads RdBtnMatriceContinue. ChargeModule asks the module for GetParamPmv. It writes the count into EditChoixNbCarte and checks RdBtnMatriceStd when the matrix is 1, otherwise RdBtnMatriceContinue. It then walks GetObjetParamPmv and calls ChargeMessage for each stored message. SauveModule loops SauveMessage over the panel. TAPP_PMV_Mess::ChargeMessagesPmv and SauveMessagesPmv repeat nearly the same code, and its ConstruitMessages holds an inline copy of the count parsing.

The callbacks can only read, and loading has to write into the fields. So the callbacks are the wrong shape for pulling loading into the rows. Adding setter callbacks next to the getters would be clumsier than handing over the widgets. I'll give TLignesPmv the line edit and both radio buttons through one call. It then parses the count itself: -1 for no number, negatives raised to 0. It loads the fields and the messages from a module and saves the messages back. Both windows then call the same members. TFramePmv loses LitNbCartes, and SetNbCartesDefaut and SauveModule ask the rows for the typed count.

Edge cases need care. If the widgets were never set, the fit check must still take the default count and a continuous matrix, as the callbacks did when they were empty. A module without panel parameters leaves the fields untouched. A module without a panel object loads and saves no messages. The editor keeps its own null check on the module. It also keeps its own save path, which clamps the count to 1..12 before SetParamPmv. The frame still saves the default when the count is negative. Both still write the matrix themselves from RdBtnMatriceContinue. I'm leaving those as they are.

The test fixture drove the rows through plain variables. It now needs a real QLineEdit and two QRadioButtons with auto-exclusivity turned off, each set explicitly so that one is checked and the other cleared. Tests should pin down a few things: non-numeric text reads as -1, a negative count reads as 0, matrix 1 maps to the standard button and anything else to continuous, and a module without parameters leaves the fields alone.